The button screenshot tool always renders as if the form behind the button were the default button-face colour. Because of this, a transparent button (type 11) and colour scheme 4, which read the parent's back colour, can't be captured against any other form colour. Users want to choose the form's back colour from the command line.

Right now ShotHost::parentBackColor simply returns gdi::GetSysColor(COLOR_BTNFACE), so anything the button takes from its parent comes out as button face. The host needs to carry an optional parent colour. I'll add a std::optional<vb::OleColor> constructor parameter that defaults to std::nullopt, which keeps existing callers compiling and behaving as they do now. When the colour is set, parentBackColor runs it through vb::TranslateColor instead of returning it raw, because the value is an OLE colour and may name a system colour rather than being a plain RGB. parentTextColor should stay button text. I'm keeping the colour optional rather than filling it in with a default value, so that "unset" clearly means "use the system button face".

Beyond the host, ShotOptions needs an optional parentColor. The parser needs a "parent-color" option that is read only when it is set and that fails the way the other colours do. main passes the value through to the host. A test should check that leaving the option out still gives button face and that an RGB or system OLE colour gets translated.